On high-DPI or multi-monitor Windows desktops, the pet's 200 px window stays tiny at desktop pixels. The desktop services also hand the program raw screen coordinates, which ignore scale and monitors. The program should keep its own pixel space at any scale. The window should grow with the scale, and it should follow layout changes while running.

Today the Windows header only exposes the cursor as getMouse read it and the kit's window list. Every service deals in raw screen pixels. systemProc is a file-local helper in the desktop services file. To map coordinates, every service that reports or takes a coordinate needs the latest layout's map: window rectangles, the cursor, and moves. I'll keep that map in the kit, inside a record holding the DesktopMap and a changed flag. The flag is raised by display, work-area and dots-per-inch notices, so desktopChanged can answer cheaply without asking the system. I'll add readDesktopLayout to build a layout with the scale, taking PURRLIX_SCALE when it holds one and otherwise the primary monitor's. I'll add kitSetScale to resize the window and redraw the frame buffer.

The per-monitor scale and monitor queries need system procedures that may be missing on older Windows. So I'll move systemProc into this header as a shared declaration rather than duplicate it. Tests should check two things. A window rect for a missing window stays zero and is not shifted by the map. Cursor get and set round-trip through the map at scales 1 to 4.